The sources no longer match the project's formatting style. Template heads, short switch cases, long conditions, long calls and operator line breaks are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces a large unrelated diff, and that diff gets mixed into real work. I want the whole code base, the list-file document header included, brought into the formatter's layout so that formatting it again changes nothing. Behaviour must stay exactly the same.

The list-file document header puts `template <typename Entry>` on its own line above `struct ListChange` and above `class ListFileDocument`. The switch in `ListChange::inverse()` has each case and its return or break on one line. In `locate`, the condition that looks for the nearest entry with matching text is one long line. In the failed step, the `tell(...)` message call is also one long line. The formatter's current rules want the template head merged onto the declaration line, each case body on its own line, a long condition broken after the `&&`, and the over-long call wrapped. I will run the formatter rather than fix these by hand. Every line then comes from the tool and reviews as layout only.

The same pass touches other files. `FormDocument` gets the merged template head too. Several tests and sources move binary operators such as `||`, `+` and `&&` to the end of the line instead of the start. Trailing comments lose their extra alignment spaces. A stray blank line goes, and long argument lists rewrap. None of this changes tokens. The `tell(` call ends up broken right after the parenthesis, which looks odd, but it is what the tool emits, and I would rather keep that than fight the tool and reintroduce drift.

I don't need a new test, because there is no change in meaning. The existing suites, such as the goals document test and the changed-files test, must still build and pass. A second formatter run over the tree should report no changes. That is the check that pins the result down.